The wizard tests cannot yet check what a user reads in the installer. Nobody confirms that each component in the list shows its own description when the pointer rests on it, in both the Russian and the English wizard. Nobody confirms that the finish page's text, which is longest after the R&Q plug-in is installed too, fits whole in its label rather than being cut off. The driver the tests use needs to point at a component, find controls by class and text or by id, and judge whether a label's text fits at the installer's own font.

The driver reads window text by asking for the wide text with WM_GETTEXTLENGTH and WM_GETTEXT and then converting it to the ANSI code page inside WindowTextOf. That works for matching substrings, but it is not what I need for measuring. If I measure text as it will be drawn, I want the wide string itself. Going through CP_ACP could lose characters the code page lacks, such as Cyrillic under an English code page. So I split out a WideTextOf that returns the wide string, and I build WindowTextOf on top of it. The narrow buffer then has to allow for the terminator that std::wstring::size() leaves out, so I size it at twice the length plus two.

For the component descriptions, the installer changes its description text when the mouse moves over a tree item. I add PointAtTreeItem. It walks to the index-th item the same way TreeItems does, with NextItem. Because the tree lives in the installer's process, it writes the HTREEITEM into a RemoteBlock and asks TVM_GETITEMRECT with TRUE, which returns the text-only rectangle, then reads the RECT back. I keep the middle point in client coordinates for the message parameter before converting it to screen coordinates for SetCursorPos. Under Xvfb and Wine, moving the cursor programmatically may not produce a WM_MOUSEMOVE, so I also post one to the tree. The function returns false when there is no tree, the index runs past the last item, or the remote block is not ready.

The tests also need to find particular controls: the description box by class and some of its text, and the finish label by dialog id. A single EnumChildWindows callback serves both. Searching by text requires the window to be visible, to have a matching class (compared case-insensitively) and to contain the text. Searching by id only compares GetDlgCtrlID. EnumChildWindows already walks all descendants, so I don't need to recurse into nested page dialogs myself.

Whether the finish text shows whole is the hard part. The label's font handle belongs to the installer's process, and I can't rely on selecting it into my own device context. Instead WrappedTextHeight loads the installer as a data file. It creates its main dialog, the template with id 105, in my own process with a dialog procedure that ignores everything, and it asks that dialog for its font. The result is the same face and size the installer uses. I then measure the label's wide text with DrawTextW and DT_CALCRECT at the label's client width, using the flags a plain static control uses: word break and expanded tabs. The returned height is what the text needs. The test can compare it against the label's client height. If the module fails to load it returns 0, and if the dialog cannot be created it also returns 0. A test should treat 0 as failure, not as a text that fits.

I also need to keep cleanup tidy. That means restoring the old font object, deleting the memory DC, destroying the throwaway dialog and freeing the library on every path that got that far.

Elsewhere, the installer tests start the wizard in an English Unix locale so that both languages are exercised. The picture tool now runs the installer with an R&Q folder as well, so the finish page shows its longest text. The tests should check three things. Pointing at each component changes the description box to that component's own text in both languages. The English wizard shows English texts. For the finish label, WrappedTextHeight returns a positive height no greater than the label's client height.